When the zonedesk programs are moved away from their data, for example a binary copied into some other bin folder while the data sits in /usr/share/zonedesk or ~/.local/share/zonedesk, they fail to find their data files. Today they look only at ZONEDESK_DATA_DIR, a data folder beside the program, and ../share/zonedesk relative to it. They should also look in the standard XDG data folders, the user's first and then the system's, so that a relocated program still runs without anyone setting an environment variable. The build-folder, portable and installed layouts must keep working as they do now.

Right now dataDirFor returns the variable if it is set and not empty. Otherwise it returns exeDir/data when that is a directory. Otherwise it returns exeDir/../share/zonedesk, normalized, whether that folder exists or not. A program that is not next to its data and not under a matching prefix therefore always gets a path that does not exist, and reading from it reports the missing file. There is no fallback to the places where a distribution or the user would normally put shared data.

My plan is to add one step after the installed folder. If exeDir/../share/zonedesk is a directory, it still wins, even when it lacks files, so an installed program keeps its own data and the error message points at it. If it is not a directory, I walk the XDG data dirs in order and take the first base whose zonedesk subfolder holds rdap-dns.json. I test for that file rather than just the folder because the user's data folder under XDG_DATA_HOME probably also holds the history, so a bare ~/.local/share/zonedesk must not capture the lookup. If nothing matches, I still return the installed path so the error keeps saying what is missing.

To keep dataDirFor testable, the list comes in as a parameter that defaults to empty, and a separate xdgDataDirs() builds it from the environment. It uses XDG_DATA_HOME when that is absolute, else HOME/.local/share when HOME is absolute. Then it adds each entry of XDG_DATA_DIRS, or /usr/local/share:/usr/share when that variable is unset or empty. Relative and empty entries are skipped, as the spec asks. The colon split has to handle a trailing entry and empty segments between colons. dataDir() then passes xdgDataDirs(), and the header comment needs to describe the new order.

The tests should build a temp tree with opt/bin, an empty home/zonedesk and a usr/zonedesk holding rdap-dns.json. They should check that usr wins over the bare home folder, that a home-only list falls back to opt/share/zonedesk, and that once opt/share/zonedesk exists it wins even without the file. For xdgDataDirs I'll use ScopedVariable to check that relative and empty entries are dropped, that a trailing slash survives, and that the defaults apply when XDG_DATA_HOME is relative and XDG_DATA_DIRS is unset.